The settings window can now pick a database file on Linux, but the settings file keeps Windows path strings. A path chosen locally has to be turned back into the Windows string that maps to it: a share path for mounted network shares, the drive prefix for the prefix's folder, and otherwise the path unchanged. This keeps settings compatible both ways.

Today the mapper only goes one way: map turns a Windows path string into the local path to open, and parseMounts reads /proc/self/mounts. Nothing goes the other way. Once the settings window lets a user browse to a database file, that local path must go back into the settings file as the Windows string. I add toWindows, which picks the mount or prefix folder holding the path most deeply. A network mount gives "\\host\share\rest" and a drive-prefix folder gives the prefix plus the rest. Any other path comes back unchanged. The folder match must end at a slash so that a sibling like mnt/qelother does not count as mnt/qel. Only network types count, so isNetworkType leaves its file-local helper and becomes a public static.

The host and share come from the mount source: "//host/share" splits into exactly two parts, and "host:/export/share" takes its last folder, with trailing slashes trimmed. mountinfo keeps the source after the "-" separator, so I add parseMountInfo and skip lines that are too short. Tests should cover three things: the round trip through map, the non-network and sibling cases, and mountinfo lines with octal escapes and optional fields.